The main window owns everything itself today: the prompter, settings store, build host, the session, and all the parameter and tool windows. That makes it large and hard to test or reuse. The desktop-level state should live in one separately owned piece that the main window exposes. Build outcomes should be reported as a typed result instead of the text "Done!". A refused second build should be reported as a message, not escape the menu command as an exception. The batch window tests must keep passing against this arrangement.

MainWindow currently builds the prompter, SettingsStore, GuiBuildHost and Session in its constructor and passes itself in as the DocumentHost. Tests reach into it through main.session() and main.parameter_windows(). The batch window tests do the same: the fixture grabs main.session() and one test looks up a parameter window through main.parameter_windows(). The other build test checks build_run().outcome() against the literal "Done!", so it depends on the exact wording of a status string rather than on what happened.

I'm moving that state into a desktop object reached through main.desktop(). Callers therefore go through main.desktop().session() and main.desktop().parameter_windows(). Templates follow the same path, through main.desktop().open_template. I'm not keeping forwarding accessors on MainWindow, because that would keep the wide surface I'm trying to shrink. The outcome comparison becomes BuildOutcome::Done, so the test pins the meaning and no longer breaks if the message text changes. Every test that touches these accessors has to be updated in the same pass. That includes the main window, template and arrange tests, and the build-refusal test, which now collects reported messages through the error handler instead of catching an exception. The batch tests should still show three things. A listed window reappears when its entry is clicked. The batch build prompts for "Build file as". It writes the same " Vowel 2" output the command-line tool writes.